If the metrics textfile writer thread dies from an unexpected failure, its last file stays on disk and keeps telling collectors the miner is up. The window also gets no word of it. The file should disappear with the writer and the window should hear why. Shutdown must also not hang waiting for a writer that is already gone.

Today the MetricsTextfile constructor spawns the "metrics file" worker with only run_writer and detaches it. An ordinary write error is already handled: run_writer sends MetricsFileFailed once until a write works. But if the writer itself fails, nothing cleans up. The path and the ".tmp" file probably stay behind, no event is sent, and `ended` is never set. The destructor presumably waits on ended_cv, so it could block. spawn_worker seems to accept a failure callback, which is the natural hook. I will pass a lambda that removes both files, sends MetricsFileFailed prefixed "the writer stopped: ", posts the notice, then sets `ended` under the mutex and notifies. Removing the files comes first so a collector never reads a stale file.

To test this I need a way to make the writer fail on demand. I will put a fault_point("metrics-file") just before write_file. The existing test can then arm it. It should check the exact message "the writer stopped: injected failure at metrics-file", check the file is gone, check that resetting the object returns in under 500 ms, and disarm faults afterwards.